The Preview page does not fit a small screen. The television and the remote beside it are always drawn at full size, so on a 1024 x 600 display the page is larger than the window and the preview is cut off or has to be scrolled. The pair should shrink together, keeping their proportions and placement, when the window is small, and stay at full size when there is room. Screen-reader users should also hear what the television area is, since today it has no accessible name or description.

Right now the card on the Preview page holds a plain QHBoxLayout with 30 pixels of spacing. It has a stretch on each side, the TelevisionView in the middle, and the remote inside a small column widget that adds 9 pixels above it so it stands lower than the television's top. TelevisionView calls setFixedSize(kTelevisionSize) and paints the SVG picture and the screen image at that exact size. Because both pieces have fixed sizes, the layout cannot make them smaller than their drawn size. The page's minimum therefore comes out larger than a 1024 x 600 window, and the preview gets clipped or pushed into scrolling.

The stretches and spacings in that layout cannot shrink anything, so changing them will not help. What I need is one widget that owns both the television and the remote and decides their size from the room it is given. I'll reparent both into a small stage widget with an Expanding size policy. In its resizeEvent it works out a single scale: the smaller of 1.0, the width ratio and the height ratio against the full composition. The full width is the television plus the 30 pixel gap plus kRemoteSize's width. The full height is the larger of the television's height and the remote's height plus twice the 9 pixel drop. Capping the scale at 1 means a large window never enlarges the artwork. The stage centres the pair horizontally and vertically, and it scales the gap and the drop along with everything else, so the table-top look stays the same at any size.

The sizeHint matters more than it first seems. The page heading wraps, so the scroll area lays the page out at its preferred height for the width. If the stage asked for its full size, the window would still be forced to scroll. Reporting half the full size as both sizeHint and minimumSizeHint lets the stage take whatever the window offers, and half is a sensible floor below which the preview would be hard to read.

TelevisionView needs a SetScale that resizes its fixed size to the scaled size and applies painter.scale in paintEvent. That way the drawing code can keep working in kTelevisionSize coordinates, kScreenOrigin and kScreenSize included. I'll add SmoothPixmapTransform so the scaled screen image does not look jagged. RemoteControl needs a matching SetScale, and kRemoteSize has to be visible from this file. I need to check the remote's class for both, and for whether its own painting and any hit-testing of its buttons follow the scale, because clicks on a shrunken remote must still land on the right keys. I'll give the television an accessible name and description while I'm here, in line with the accessible names going onto other pages.

For edge cases: rounding can leave a pixel of slack, which is harmless because the offsets are computed from the scaled sizes. Very wide or very tall windows are limited by the other dimension, and the scale never goes above 1. Before the first real layout the stage could be given a tiny size, and the half-size minimum hint should keep that from collapsing.

A test should resize the page to about 1024 x 600 and check that the preview fits without a scroll bar. It should check that at a large size the television is exactly kTelevisionSize. It should also check that the remote sits to the right of the television, separated by the scaled gap and lowered by the scaled drop, and that the television reports its accessible name.